The SCU header's layout doesn't match the project's formatting style, and neither do the sources that go with it. Several declarations are wrapped at a narrower width than the rest of the code. The one-line NullIfEmpty helper also doesn't use the brace style used elsewhere. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the header, and the related SCU sources, brought in line with the project's formatter settings. Behaviour, signatures and comments should stay exactly as they are.

Right now the header wraps ReportV, DumpParameters and ConfigureFor parameter lists early, well before the line limit the rest of the project uses. The DIMSE_dumpMessage call in the inline dump helper is split over two lines for the same reason. NullIfEmpty is a single-line inline body, while the surrounding code puts function bodies in braces on their own lines. The related source files have the same mismatch. The VedAzorivScu constructor has an empty `{}` body on its declaration line. Connect arguments and Report arguments are wrapped narrowly. The Init, Echo, InitForward and AddImageContexts declarations break their parameter lists at different points than a wider column would. The cause is probably that these files were formatted with an older or narrower setting, or by hand.

The fix is simply to run the project's formatter over these files rather than hand-adjust individual lines. Hand-adjusting would drift again on the next format pass. That means wider packing of parameters, function bodies on their own lines, and continuation indentation aligned to the opening parenthesis. Running it over the related sources is also why the DcmEchoScu brace initializer ends up with column-aligned padding between cipherSuites and readSeedFile. That looks odd, but I'll accept the formatter's output rather than fight it locally.

Nothing semantic may move. Parameter order, types, default behaviour and the comments documenting ReportV, DumpParameters and ConfigureFor all stay untouched, and NullIfEmpty still returns nullptr for an empty string. There is no new behaviour to pin down with a test. The existing build and test suite should pass unchanged. A formatter check in CI, if the project has one, should report these files as clean afterwards.